The input tests carry redundant rows and assertions that peek at internal group state (write slot, pending count) through StateProbe. This ties them to implementation details rather than observable behaviour. I want the input tests trimmed to behaviour-level checks that still cover timestamp matching and rate-defined stamp generation, and no unused declarations left behind.

In TimeMasterStoresAndOthersMustRepeatTheBlock, the "middle stamp off" row expects the same "Timestamps do not match." message as "last stamp off by 1e-12". The 1e-12 row is the sharper probe of mismatch detection, so the middle row adds little. The rows "first stamp off only" and "single stamp never compared" still pin down which stamps get compared. In RateDefinedGroupGeneratesItsStamps, the opening calculate with no samples asserts that writeSlot and pending stay 0 via StateProbe::group. That checks bookkeeping, not output. The loop that follows adds blocks and checks the generated stamps, and that is the behaviour worth keeping.

The using declaration for ChannelOutput appears to be unused in this file, so I drop it. StateProbe is probably still referenced elsewhere here, so I need to check that before touching its using line. The same trimming is happening in the sibling test files: StateProbe assertions come out, the ring-wrap copy test comes out of the driver tests, and a different direct-copy test is added to the output tests. After trimming, the remaining rows must still fail if mismatched trailing stamps stop being rejected, and the stamp loop must still run from a fresh group.